Activating many mods one after another is slow, and the cost grows with the number of mods already active. Each activation repeats work whose answer rarely changes between mods, and the work after success touches more of the backup area than that activation used. Batch activation should get faster while the game folder ends up exactly as it does today.

Today every ModInstall builds a fresh ConflictIndex from all of AllMods. It reads HardLinksAvail, which Init already filled by running HardLinksWork up front. After success it calls CleanDirTree over the whole BackupPath. I am keeping the conflict index between operations, making the hard-link probe lazy, and cleaning only the backup folders the finished activation touched. For that, this header declares BackedUpPaths, which returns the game paths a journal backs up, both replaced and removed ones. ModInstall then hands that list to CleanBackupFolders. Walking the whole backup tree would work, but it is the cost I want gone.

The lazy probe changes what RemoveStaleStateTemps must clear. A probe can now run later in this process's life, so probe files carrying our own pid may be left behind too. Deleting them is fine because no probe runs while the lock is held, and I am updating the comment to say so. Tests should check three things. BackedUpPaths lists exactly the replaced and removed entries. Stale cleanup also removes probe files with the current pid. The conflict results of a kept index match those of a freshly built one after activation and after undo.